A chat turn cannot be turned down before the stream opens. The handler answers 200 with an event stream before the turn runner is ever called, so a turn that cannot start (for example, login required) only surfaces as a logged warning mid-stream. Setup failures should come back as ordinary HTTP errors, 401 or 400, before any stream begins, and the server test's fake runner has to keep working under that split.

Right now the runner has the signature Result<void>(ctx, turn). The handler starts a thread that calls it, logs a failure and saves the session, and the 200 SSE headers are already sent by then. So nothing the runner learns during setup can change the HTTP status. I'm splitting the runner into a preparation step and a run step. The preparation step takes only the TurnRequest and returns a prepared turn or an error. The route calls it synchronously, so an error such as the login-required code becomes a 401, and anything else becomes a 400. The returned `run` closure takes the context and does the work on the task thread.

In the server test, the fake runner becomes a preparation that returns a closure. The closure must capture session, bus and message by value, because the TurnRequest it receives is a const ref that won't outlive the call. The latch wait stays inside the run body, before the session is touched, so tests that count `started` or cancel via ctx.done() should still see the same ordering. The fake never fails, so it doesn't exercise the error path. The new end-to-end test probably covers the real runner. What the tests must pin down is that chat.chunk still reaches the stream and that both messages end up saved in the session.